When the command-line tool cannot read a file, it prints only "Cannot read" followed by the path. The user cannot tell whether the file is missing, unreadable because of permissions, or something else. The message should also give the system's reason, such as "Permission denied".

Right now readWholeFile calls readFileBytes with the path and a limit, and on failure it prints "Cannot read " plus the path through fail. The system's reason for the failed open or read is never shown. I want to read errno right after readFileBytes fails and, when it is nonzero, append ": " and the strerror text. I clear errno to zero before the call. That way a stale value from earlier work is not mistaken for this failure, and a failure that sets no errno still gives the plain message. I copy errno into a local before building the string so that later calls cannot change it first. I also return early on success to keep the failure path flat.

This depends on readFileBytes leaving errno as the failing call set it. That still needs a look, because a close or other cleanup after the failure could overwrite it. The header comment for readWholeFile should mention the added reason. A test should make a file without read permission and check that the printed message ends with the strerror text. It should also check that an ordinary failure with no errno set still prints just "Cannot read" and the path.